The reverb echo display does not show the same tail as the effect. Its tail is worked out at the pre-delay rounded to whole milliseconds, not at the value the parameter actually holds. A newly worked-out tail also sometimes never appears: with no audio and no pointer activity, no frame comes to pick it up. If the settings return to the shown tail's values before the new one is done, the display can stay "busy" indefinitely. The "R" channel letter also sits where the time labels run. The display should match the effect's pre-delay, and a finished tail should show promptly without any other event.

At present `reverb_tail` builds a fresh `ReverbFx` and sets its pre-delay from `key.predelay_q / 1000`, the quantised milliseconds. The key is meant only for sharing tails between settings that round together. Using it as the effect's input means the drawn onset drifts by up to half a millisecond from what the audio does. I want the key to stay the cache identity, and I want the run to use the pre-delay in seconds as given. So `reverb_tail` takes a `predelay_s` alongside the key. Size, Damp and Width still come from the key's quantised values. The worker has to carry that value too, so its waiting slot becomes a small request holding both the key and the seconds. The running slot stays keyed. Deduplication in `request` still compares keys only. Two requests whose pre-delays share a millisecond are meant to share a tail, so keeping whichever value arrived first is acceptable. The no-thread fallback in `request` should compute directly from the arguments and then clear the waiting slot, not unpack it.

The redraw problem comes from `update`. The draw cannot ask for a frame, so every event asks the shell for redraws at 20, 60 and 200 ms while the worker is busy. If the tail takes longer than that, or no event arrives after the settings change, nothing ever draws the finished tail. The fix belongs in `draw`: while `s.worker.busy()`, ask the renderer for a redraw about one frame away, and keep asking on each draw until the worker is idle. That makes polling self-sustaining and ties it to the state that actually needs it. It depends on the renderer being able to pass a timed request up to the runtime. I need to check that, and add it if it is missing. A bare renderer with no runtime behind it should simply ignore the request. Once the draw handles this, the block in `update` goes.

There is a subtler hang in the draw logic. It only calls `take()` when no tail is shown or the shown tail's key differs from the current key. Suppose the user moves a knob and then moves it back before the worker finishes. The finished tail then sits untaken, and `busy()` reports true because it counts finished-but-untaken tails. With draw-driven polling, that would mean redrawing every 20 ms forever. So I always take a finished tail. I adopt it only if the current settings are not already shown; otherwise I drop it. After that, I request the current key if it still isn't showing.

For the text band, `kTextBand` stays at 16. I'll note why a smaller band is not enough: at this panel size the loudest tails (Room or Plate at full Size with no Damp) would run over the "0.5 s" label. The "R" letter moves up from `plot.bottom() - 8` to `plot.bottom() - 22`, probably so it clears the time labels along the bottom.

Tests need to cover several things. `reverb_tail` must match a hand-run `ReverbFx` at a pre-delay that falls between whole milliseconds. The silent leading bins should follow the seconds value, not the key. The worker's existing tests just gain a pre-delay argument. The view test should check that a draw made while a tail is pending records a timed redraw request, and that the new tail is shown afterwards without any event. The runtime should also have its own test showing that a frame asked for during draw is reported as the next timed redraw and fires at that instant.